Sample reports are stored with an empty title while their title is set to automatic. They print with a blank title at the head of the first page and in every page heading. The preview and the report options dialog show no title either. Until the title is rebuilt, these reports should show their automatic title (kind and period) everywhere a title appears. The stored definition should stay automatic and unmodified.

Today BuildAutoTitle writes the kind-and-period text into Titre when TitreAuto is set. Every place that shows a title reads Titre directly: the print layout's title placeholder, the template preview's sample page, and the options dialog's title field. A definition loaded with an empty Titre and TitreAuto on shows nothing until something calls BuildAutoTitle. Calling it at load or display time would write into Titre and could mark the definition as modified. I would rather have a read-only accessor. I split the title construction out into a method that returns the automatic text, and BuildAutoTitle assigns it. The new accessor returns that text only when TitreAuto is set and Titre is empty, and otherwise returns Titre. A title the user emptied with TitreAuto off stays empty.

Those three readers switch to the accessor. The unit test should pin down three things. Before the build, the accessor gives the same text BuildAutoTitle later produces, and Titre is still empty. With TitreAuto off, the stored title comes back as-is. Once cleared, that title stays empty. A print test on a sample report should check for the title in the first page's heading and title lines, and that the definition stays automatic and unmodified.